On desktops whose tray lists icons by name, our tray icon has no proper name. The tray should be able to carry a title, the application's name, the way it already carries a hover hint. Without one, users cannot tell which icon is ours.

Today TTrayIcon keeps a hint, an icon and a popup menu. When NotifyShell gets Command::Add, it only passes the icon and the tip text to the backend's Add. Nothing carries a name or the menu to trays that describe items by title. So I add a title property next to the hint, with a plain setter. The header comment says it shows from the next add on, like the hint does. I keep it that way instead of pushing it to the backend on every set. That matches how the hint works and keeps the backend calls in one place.

On Add, I first call a new backend Describe with the title and the popup menu, then Add. Delete stays as it is. The popup menu is a QPointer, so it may be null by then, and backends must tolerate that. Every TrayBackend implementation needs Describe, including the test fakes and the stub backends in the two main programs; those can be empty. TForm1 sets the title from AppTitle(). A test should check that Describe receives the current title and menu before each Add.